Three controls each carry their own copy of the floating drag picture: the tablet button, the command list and the drag-order list. The copies already differ in how they move and repaint the picture. They should share one behaviour, so a fix or change to dragging lands in every control at once.

Today CTabletButton keeps a QPointer<QLabel> m_dragImage. BeginDrag lazily creates the label on m_pane, makes it transparent for mouse events, sets the rendered face pixmap, resizes it, centres it on panePoint, then shows and raises it. mouseMoveEvent re-centres it using the label's own width and height, and EndDrag hides it. CCommandListCtrl and CDragOrderListCtrl repeat the same steps with a fixed kHotSpot offset. After each move, one of them hides and re-shows the label and the other calls update(). I would move all of this into one shared CDragImage member with Begin(parent, pixmap, hotSpot, point), Move(point) and End(), rather than keep three copies in sync.

The hot spot passed to Begin keeps each caller's offset: half the face for the button, kHotSpot for the lists. That way Move only needs the pointer position. EndDrag goes away, along with the QLabel/QPointer includes and forward declarations in all three files. Since the lists each repainted the label in their own way after a move, I still need to check that Move keeps the picture repainted. Tests should pin down three things: the picture sits at point minus the hot spot at Begin and after every Move, a Move or End with no drag in progress does nothing harmful, and a second Begin reuses the picture cleanly.